When a model finishes its run (or otherwise is not mid-run) and the project is saved and reopened, the run's time step, its times of first candidate, first growth and breakdown, and the gap voltage come back wrong. No side file is written for a run that is not under way, so these values are kept nowhere. The report and windows then show stale or default numbers, and the applied voltage can take the wrong sign. The engine's parameter image should keep these five values. Older images that lack them must still load and keep whatever values are already there.

Right now the engine parameter image holds the table records, the materials child at 200, the Gen-prefixed fields up to 204, and the time scheme at kParamItrType, 205. The run's Dt, TimeFirstCandidate, TimeFirstGrowth, TimeBreakdown and GapU are in THeap, but no field in kParamFields writes them. A paused run gets them back from its side file. A finished or stopped run writes no side file, so after a reload those members keep whatever the fresh heap holds. The windows and report read event times from the published statistics, so they show wrong values. GapU also sets the sign of the applied voltage, which makes its loss worse than cosmetic.

The code already suggests how to fix it: kParamItrType was added the same way, as a late I32 record after the table, with "older images lack it, the record keeps its value" semantics. I'll add five F64 fields with ids 206 through 210 and put the reasoning into the header comment. The other option is to always write a side file, but that is heavier and mixes up what the side file means, which is that a run is under way. Records in the parameter image are cheap, and the reader already skips missing ids.

Order matters on load. TFBitModel::Load currently publishes statistics right after setting the tree, before the side file is read. For a paused model the side file should win over the image's values, and the statistics have to reflect whatever the engine finally holds. So PublishStatistics moves to after the side-file handling. Otherwise an older paused image (no new records) would publish the heap defaults and only then have the side file overwrite the engine, and the windows would show the stale times.

For edge cases: an image written before this change has none of ids 206–210. Those members must keep their prior values and not be zeroed. The reader's missing-record behaviour should already cover that, since ItrType relies on it, but I want a test that proves it for all five at once. A paused model saved with the new records and also a side file will get both. The side file is applied after the parameters, so it should win, and that is probably right.

For the tests in this file: FillParams must give the five doubles distinct values so the round-trip test can tell them apart, and RestoresEveryStoredMember must compare them. The record-id test has to list 206–210 after 205 and get its new name. MissingRecordsTakeTheirDefaults gets a block that seeds a fresh heap with distinct nonzero values, reads an image with those five ids stripped, and checks each value is untouched. I'll use increasing small values like 1e-8 plus steps of 1e-9 so that a swap between members would show. EXPECT_EQ on doubles is fine here because the values are assigned and never recomputed.

In the persistence tests I'll pull the pause-at-breakdown setup into a helper. Then I'll add a case that strips the five ids from group 1321, record 0 of a paused image, reloads it, and checks that GetTimeTi, GetTimeTs, GetTimeTb and the published dt match the original. That pins down both that older images fall back to the side file and that statistics are published after it is read.